The help commands (Help, Context Help, Help Index, Default Help) do nothing useful today: each one only reports that the command is not available. Users need these commands to open the right help page. The rest of the UI, such as a tray or toolbar, also needs to learn when a capture device or capability change enables or disables commands, so it can refresh what it shows.

Right now the main frame builds the capture subsystem with a host whose stateChanged callback only refreshes skin pictures. The help command ids fall through in OnCommand to ReportCommandNotAvailable. I want a help viewer owned by the frame, built in the constructor next to the capture subsystem. It gets the frame's MessageBox() for its error messages and a lambda that calls HelpFolder() to find its pages. Looking the folder up lazily means it is read at the time of use, not fixed at construction. The frame exposes the viewer through Help() so that main can wire a widget-side help door to it. OnCommand forwards the help ids to it.

For command states I am not adding a second callback type. stateChanged already fires when a device or capability changes, so I extend it to call an optional CommandStatesChangedHook after RefreshSkinPictures. It stays null-checked because headless runs set no hook. Tests should check that each help command opens its expected page, that a failed context lookup shows the error message, and that the hook fires on a state change.